Our window test fixture can only look at the back buffer of the test thread's own OpenGL context. Rendering that happens on another thread, with its own context, and is then swapped to the screen cannot be checked at all. Reading pixels back in the test thread's context never sees it. Tests need a way to ask what the window actually shows after a swap, whichever thread swapped. They also need to save a screenshot to a chosen file, either of the back buffer or of what is on screen. The existing failure screenshots must keep working as before.

Today `pixelAt` calls `glFinish`, selects `GL_BACK` and uses `glReadPixels` on the current context, flipping y because OpenGL's origin is bottom-left. `saveFailureScreenshot` does the same for the whole client area. It copies rows bottom-up into an ABGR8888 SDL surface and writes a PNG named after the test suite and test into a `failure_screenshots` folder under the current directory. Both depend on the calling thread's context holding the pixels of interest.

That no longer holds once textures are uploaded and frames drawn on a worker thread that has an OpenGL context of its own current. The worker's back buffer belongs to its context, not the test thread's. After the swap the pixels live in the window on the X server. Reading `GL_BACK` from the test thread shows whatever that context last drew, not what the user sees. The only neutral observer is the display server. So I get the X11 display and window from `SDL_GetWindowWMInfo` and pull a ZPixmap with `XGetImage`. I could try sharing contexts or reading the front buffer, but neither reliably reflects another context's swap. Asking the server sidesteps the question of which context swapped.

I split the work into three helpers in an anonymous namespace, two of them returning top-down RGBA rows. One reads the drawn back buffer, moving the existing flip there. The other reads what is shown on screen. Then `saveScreenshot(file, shown)` picks a source and no longer needs its own flip. `saveFailureScreenshot` becomes a thin wrapper that builds the same folder and file name as before, so failure artefacts keep their location and naming. `create_directories` now runs on the file's parent path, which covers the failure folder and any caller-chosen path. `pixelAt` keeps its behaviour by delegating to a `readPixel` helper. `shownPixelAt` takes one pixel from the full shown image.

There are several edge cases. If SDL is not on X11, or `XGetImage` returns null, the shown helper returns a zero-filled buffer: black with alpha 0. A test comparing against an opaque colour fails visibly instead of crashing. Real shown pixels get alpha 255, since the server image carries no meaningful alpha. The channel extraction masks with the image's red, green and blue masks, but the shifts of 16, 8 and 0 are fixed. That assumes a 24-bit TrueColor visual, which is probably what the test environment uses, though it is worth a look. An unmapped or unviewable window may raise an X error rather than return null; that needs checking too. `shownPixelAt` fetches the whole window per call and does no bounds check on x and y, so callers must stay inside the client area.

Other pieces have to follow. The test target now includes SDL_syswm.h and the Xlib headers, so it probably needs to link against X11. The header gains declarations for `shownPixelAt` and `saveScreenshot`, with `shown` defaulting to false, and needs `<filesystem>` available. `setup2DProjection` gains an overload taking an explicit width and height, probably so a worker thread can set up its projection without querying the window. The `TextureDevice::canUploadHere` comment changes to describe a context of the calling thread's own.

A test should render a known colour on a worker thread with its own context, swap, and then check that `shownPixelAt` reports it. Checking `pixelAt` on the test thread as well would show it is not the source of that result. Another check is that a drawn screenshot still comes out upright. It should also confirm that a failing test still writes its PNG under `failure_screenshots` with the suite and test name.